On the main window, several name-detail features do nothing today. The "自选列表" (favourites list) and "打印名字列表" (printable name list) commands do not open anything. The detail button next to the name editor does not show a name's attributes. The two character-lookup boxes, one for a character's element and one for its Kangxi details, never answer. Users need these to review shortlisted names for the current surname and sex, to look at a candidate name in depth, and to print the classic results. Each control should open its window or fill in its answer.

The feature-installation code in this file has a series of install functions: poetry, readers, online tools, filters, and so on. installFeatures calls each of them. None of them handles the name-detail area. As a result, the "自选列表" and "打印名字列表" commands have no handler. 按钮8 is not connected. The query pairs 编辑框1/按钮7 → 编辑框14 and 编辑框15/按钮23 → 编辑框16 are also not connected. The detail windows and helpers probably already exist under details/, so what is missing is the wiring.

I'll add an installDetails(MainWindow&, ClassicRunGui&) function next to the others and call it at the end of installFeatures. The ClassicRunGui comes from window.findChild, the same way the BaziPage is found for the online tools. The favourites path depends on the surname and the sex, and both can change after startup. So I'll compute it through a small lambda that calls FavouritesFile::pathFor each time it is used, instead of capturing a string once at install. This keeps the favourites window and the attribute window pointed at the same file that ResultListView::addSelectedToFavourites writes to. That function now reports failures through prompts. For the printable list, I'll pass classic.classicText() when the command runs, so the user gets the current results and not a snapshot. That is why classic is captured by reference.

The attribute window gets a NameAttributeSources built from the surname, the text of 编辑框2, the data directory, and the favourites path. I'll make it a top-level window that deletes itself on close and opens maximized, so repeated clicks do not leak windows. Both character queries go through connectCharacterQuery, with CharacterQueryKind::Element and CharacterQueryKind::Kangxi. That avoids two near-identical handlers. The control<T> lookups assume these object names exist in the form. A misnamed control would probably fail at startup, which is better than failing silently.

A test should check several things. After installFeatures, triggering each command opens the expected window. The favourites path follows a change of surname or sex made after install. Clicking 按钮8 passes the current contents of 编辑框2. Each query button writes into its own output box and uses the right query kind.